When an XEF module item's part name is empty after its suffixes are stripped, the reader still places it. The empty name either clears the slot or gets matched to an arbitrary part. Such modules should instead be left out with a warning, so the import never invents a part nobody named.

In ScanModuleLikeItem, after WithoutSuffixes strips the part name, the result goes straight to root_->ModuleList().SetModule with the bus, drop, rack and slot. If nothing remains, setting an empty module probably clears whatever is at that position. In CPartMapping, an empty name is also a hazard. MatchModuleName would search with a wildcard and land on the family's first module. MatchPower's FindLike with just "*" would pick the first supply instead of the default. I'm guarding those mappings separately so an empty name yields "" for modules and the default for power.

Here I stop before SetModule. I warn with a new message id, msgModuleWithoutPart, giving the tag name, drop, rack and the slot kind from CCvtEnum::SlotKindToString. Then I call kit_->LeftOut() and return, the same way the earlier skip just above does. Guessing a part is rejected outright, because a guess is exactly what we want to avoid. A test should feed a module item whose name reduces to nothing and check three things: the warning fires, the item counts as left out, and the slot is not touched.